Every preview params procedure for the sheet-preview pane has to call the shared field-readability check itself before reading the dialog's values. This is repeated boilerplate that any new dialog can forget. The pane should wait on a half-typed field on its own, so that params procedures only turn values into parameters.

At present each SheetPreviewParamsProc, such as CreepPreviewParams, TrimShiftPreviewParams, ShufflePreviewParams, PlacesPreviewParams and WizardPreviewParams, calls SheetPreviewFieldsReadable before reading the dialog's values and returns null when a field is still being typed. MakeAndShow in the pane then has to work out after the fact whether that null means "wait" or "refused". It does this by calling KCtlEditFieldsReadable again to choose the flag it passes to ShowRefusal. The pane owns the dialog and the idle loop, so it can do the check once, before it asks for params. It returns ShowRefusal(pane, why, false) when the check fails, and ShowRefusal(..., true) for any null the procedure gives back.

That lets the readable check become a file-local FieldsReadable in the pane, and its declaration in the header can go. The typedef's comment should then say a procedure is asked only once every field reads. Every caller must drop the call, and the callers that no longer use why leave it unnamed. PlacesPreviewParams and WizardPreviewParams still set why for their own refusals. I should grep for any remaining SheetPreviewFieldsReadable users. A test should show that a half-typed field never reaches the params procedure and is shown as waiting rather than refused, while a real refusal still shows its reason.